The vectorised number reader, in its variant that accepts exponents, does not recognise the words "nan", "inf" and "infinity". The scalar reader accepts them in any case and with an optional sign, so a lane holding such a word is not read by the fast path and is marked as not having the expected shape. That costs speed on data with missing or unbounded values, and it means the vector path and the scalar loop do not read the same set of texts in that path. The vector path should read these words exactly as the scalar reader does, and keep rejecting near-misses such as "infinit", "nann" or "nan5".

Today read_four builds a four_numbers per 128-bit lane set: the joined digits, the exponent, an ok mask (lanes with mantissa digits, nothing bad, and within fit), the negative mask from sign & minus, and with_exponent. A word like "nan" has no mantissa digits, so its ok bit is never set. The eight-number reader then leaves values[i] undefined for it, and some other part of the code has to deal with that lane. The scalar reader gives a quiet NaN or a signed infinity for these words. So the fast path falls short of it exactly where data carries such markers.

I only touch the exponents variant. That is the reader meant to match the scalar reader's full grammar. I give four_numbers two new masks, nan and infinity, with zero defaults so the other variant stays as it is. To keep the common path cheap, I first fold case by OR-ing every byte with 0x20. Every one of the three words contains an 'n' and no number does, so I only do the word work when some owned byte is 'n', behind an [[unlikely]] branch.

Inside that branch, a small helper compares the lowered bytes with a pattern placed at the end of each 16-byte lane. A lane matches when every byte in the word's positions is owned and equal to the pattern, when every other owned byte is a sign, and when the lane is within fit. "nan" and "inf" use the last three bytes. "infinity" uses the last eight. The folding only makes sense for letters; the pattern holds lowercase letters only, so a digit or other byte turned by the OR cannot match a letter position. Sign bytes are never folded into the compare, because they lie outside the word's positions.

In the eight-number reader I combine the low and high halves as the existing masks already are, with high shifted by 4. Then I overwrite scaled with a quiet NaN or with infinity in those lanes, and OR the lanes into ok. I do this after the |t| <= 22 check, because the exponent field of a word lane means nothing. The sign probably still comes from the existing negative mask, which is built from sign & minus just as for numbers. I still need to check where that mask is applied so that "-inf" really becomes negative infinity, and to settle what "-NaN" should give against the scalar reader. The doc comment should also say that, with exponents, the words are read too.

The edge cases are mostly about length and position. "infinit" is too short for the eight-byte pattern, and "in" is too short for either pattern. "nann" has an extra owned 'n' where only a sign may be. "nan5" and "5nan" have a digit outside the word or inside it. "infinityy" overflows the eight positions. Mixed case such as "-NaN", "Infinity" and "INF" has to pass. "+-inf" depends on how the sign mask marks two sign bytes in a row, and it must come out as the scalar reader rules. I cannot settle that by reasoning alone, so the test must check it.

The existing test that compares short texts among short numbers with a scalar loop is the right place. I add all of these words and near-misses to its list, each repeated across lanes as the test already does. It should show that every accepted form gives the same value and sign as the scalar reader, and that every rejected one falls back just as before.